The workbook writer for the report tool has taken on more than writing. Its header declares the whole `--xlsx` entry point, which reads logs, names unreadable lines and returns the tool's exit status. It also keeps its own log-reading and UTF-8 code alongside the tool's, and it exposes a per-sheet record (name, log index, row count) that callers have no real use for. The workbook should only write the workbook, and reading logs should stay with the tool. The `--xlsx` behaviour and its output must not change.

Today the workbook header pulls in `<iosfwd>` only so it can declare `WriteXlsxReport` with its `out` and `err` streams. The implementation file has a second log reader, `LogPass` with `ReadLogPass`, and its own `Utf8Length` and `SameFile`. It also includes the tool's header to reach `ReadLog` and `NameUnreadableLines`. So the dependency runs backwards: the writer depends on the tool. On top of that, `Sheets()` hands out a vector of `PollSheet`, which carries the name, the owning log's index and the row count for every sheet written. That is bookkeeping the class needs internally, not something its interface should carry.

I'll move the `WriteXlsxReport` declaration, with the same signature and comment, into the tool's header. That header then includes the workbook header for `kXlsxRowsPerSheet`, so the default argument stays the same. `ReadLog` becomes an internal helper in the tool that takes `maxSteps`, an optional `maxBytes` cap and `err`. That cap lets the second pass stop at the same byte as the first without a separate reader. `CellText` builds on a shared UTF-8 helper instead of its own loop, and it keeps the cell-length cut at `kMaxCellBytes`. With `PollSheet` gone, the class needs only three things: the names of the current log's sheets (`logSheets_`), the rows in the open sheet (`rows_`), and a running count of sheets exposed through `PollSheets()`. A caller or test that only wants the number of sheets still gets it. The text overload of `SummaryRow` gains an optional format so heading rows can style both cells, matching the number overload. The header no longer needs `<iosfwd>`, and the implementation no longer needs `<filesystem>` or `<ostream>`.

Anything that used `Sheets()`, mainly tests, has to switch to the count. Tests should check that rows split into a new sheet exactly at `rowsPerSheet`. They should also check that the count covers every log's sheets, and that `--xlsx` without a log, or together with `-o`, still gives the same problems. Beyond that, the workbook's cells and exit status should be unchanged.